The close box's cross looks wrong in tool windows. Its box is smaller, and the cross comes out flattened or stretched instead of looking like a smaller version of the normal cross. The cross should keep its 45-degree shape, be two pixels thick, sit centred in the box and scale with the box height, so that close boxes look the same across window styles.

In PaintCloseBox the cross is currently drawn between corners set by a fixed inset of 4 from the box rectangle, with the vertical span moved up by one. The horizontal run is the box width minus 8 and the vertical run is the height minus 8. These match only when the box is square. For the small box of a tool window, which is probably not square, the diagonals lean away from 45 degrees and the cross looks squashed. The fixed inset also means the mark never really scales with the box.

I'll drop the insets and work out one length k from the box height, minus 6, so that both diagonals are k by k. I'll centre the cross horizontally over k+1 pixels, because the second pass of the loop shifts the pen one pixel right, and vertically over k. The two-pass loop for thickness stays, and the second diagonal keeps its one-pixel offset so the strokes meet in the middle. One thing to watch is very short boxes, where k gets small or negative. I should check what sizes the caller can pass. A test should draw the cross at the normal and tool-window sizes and check that the strokes are symmetric, centred and truly diagonal.